When the audio device never hands its queued blocks back, playback never ends. This happens with a stalled or broken driver, and with a player that is paused while closing. Stopping or destroying the player then waits for ever and the application hangs. Playback should instead end with an error once the device has held its blocks far longer than they take to play.

Today, once CloseDevice runs or the data ends, the component only waits for MM_WOM_DONE and the close notifications. WaitForStop loops on sendPostedEvents until fCallback goes away, so a device that keeps its blocks stalls us for good. Nothing measures how long a block has been out. I want a deadline. Whenever the device holds blocks and is not paused (or is closing), the deadline is the buffered audio length plus a grace period. It is refreshed after every dispatched message, after SetPaused, and after a deactivation. A paused, non-closing device is legitimately holding blocks, so it clears the deadline. I store the deadline as an atomic steady-clock value so CheckOverdue can do a cheap check without the lock. It then rechecks under CS before calling a new pure virtual.

Every subclass has to implement that hook. The output subclass resets, closes, raises WAVERR_STALLED and still runs WomClose. If close fails, it does not free blocks the device still holds. The receiver's periodic timer and the WaitForStop loop both need to call CheckOverdue. Tests should pin down a device that never returns blocks: it must error out after the deadline. A paused player must not time out.